The number boxes fight with the window's keyboard commands. If I type a value, tab away, then click back into that box and press Ctrl+Z, the box undoes its own old typing. It does not take back the step the Edit menu names, which may be another box's. That quietly makes the screen and the undo history disagree. Likewise, Ctrl+E inside a box just moves the cursor to the end of the line instead of exporting. Undo, redo and every window command key should behave the same wherever the focus is. The File menu should also start with Import All (Ctrl+I) and Export All (Ctrl+E).

Each field box is an app::FieldEdit. It is probably a QLineEdit subclass, and it keeps the line edit's built-in undo buffer and key bindings. The existing test TypingInOneBoxIsOneStepUntilTheFocusLeavesIt shows the rule: typing in a box collapses into one step on the window's undo stack once focus leaves. What happens after that is the problem. The line edit still remembers the keystrokes. When focus comes back, Ctrl+Z reaches it first, because QLineEdit accepts the ShortcutOverride event for its standard undo key. The box then rolls its own text back while the stack's index stays put. Ctrl+E has the same cause: the line edit claims it as "end of line", so the window's QAction shortcut never fires.

I could clear the line edit's undo buffer whenever typing becomes a step. That would fix Ctrl+Z but would do nothing for Ctrl+E or any other command key the line edit happens to bind. The general fix belongs in the box's ShortcutOverride handling. If the key matches a shortcut of one of the window's actions, the box leaves the event unaccepted so the action fires. Undo and redo are the exception: while typing is still in progress and not yet a step, in-box undo is arguably still right. Once the box's typing is a step, Ctrl+Z and Ctrl+Y should go to the window's undo and redo actions.

The test for undo needs real focus and real key events, so the window must be shown, exposed and active. It types "421" into camera field 3, tabs, types "-17" into field 4, tabs, and asserts there are two steps. It then clicks back into the first box with the mouse. The first Ctrl+Z must restore the second box's old text, leave the first at "421", drop the index to 1 and keep redo available. So merely focusing the box must not push a step or trim the redo history. A second Ctrl+Z restores the first box's old text. Two Ctrl+Y presses must bring both values back.

For the command keys, I pin Ctrl+E by hand. After typing "77" and tabbing, the window is modified. With the box focused again, Ctrl+E must clear the modified flag, which proves the export ran, and must leave the text "77". Then I sweep every QAction under the window, skipping the undo and redo actions whose routing depends on state. For each, I send a ShortcutOverride built from the first key combination of each of its shortcuts and expect the box to leave it unaccepted. That catches any future action whose key a line edit also happens to claim.

The File menu needs more work. It has to be findable by the object name "MenuFile". Its first two non-separator entries must read "Import All Ctrl+I" and "Export All Ctrl+E" after mnemonics are stripped; the test leans on a withoutMnemonics helper that I still need to check is available to it. The window also needs an accessor for the export action so the test can trigger it directly. After setting a field through the harness, triggering it should clear the window's modified state. Whether those menu entries already exist under other captions or keys still needs a look.

Two edge cases matter. First, a key pressed mid-typing that triggers a window command should see the pending typing committed, or at least not lost. Second, the box's text must be unchanged by a command it passes on. The Ctrl+E test checks the second directly.